The setup dialog's small sign buttons (…, +, −, ×) are built separately in several places. Some never call setAutoDefault(false) while others do, so pressing Enter can trigger the wrong button. All these buttons should look and behave the same, from one place.

Right now TFormSetup builds each sign button by hand. It creates the QPushButton, sets the object name, tooltip and a fixed width from the public constant SignButtonWidth, then adds it to the row. The exclude page does this through a local lambda that also calls setAutoDefault(false). The path chooser on the main page and the two buttons on the cards page do not, so only some of these buttons stay out of the dialog's default-button handling. The copies have drifted apart because nothing forces them to match.

I'll add one private member that builds the button, adds it to a given QHBoxLayout and returns it so callers can connect it. That needs a forward declaration of QHBoxLayout in the header. The width becomes local to that helper, so I'll drop the public SignButtonWidth constant. I still need to look for other users of that constant elsewhere in the project.

I'm not keeping the exclude page's lambda pattern. A member helper works on every page, which a local lambda can't. One difference remains: the lambda gave `panel` as the parent, while the helper creates the button without one and relies on the layout to reparent it. That should be fine once the row belongs to the panel.

A test should check that each named button (cxButton1, cxButton3, ButtonSelectOwnNoImage, ButtonExFolder, ButtonExAdd, ButtonExDelete) has a width of 28, autoDefault off and the expected tooltip.